Every test file repeats the same steps to start the module as a user and to clean up after each test. Some cleanups also drop leftover dialog answers and others do not, so one failed test can leave queued answers for the next. There should be one shared way to start the module and one to end a task, with the same behaviour in every test file.

Today each test file starts the harness by calling start(user), and some check the returned reason with QVERIFY2. Some files instead do a bare QVERIFY on isEmpty(), which hides why the start failed. Cleanup is also copied around: closeChildren, then takeMessages, then a check that nothing was shown. Only one file also clears dialogs->answers first. Where a test leaves a queued answer unused, in the other files it probably carries over into the next test's dialogs.

I'll give the harness one method that clears the answers, closes the children and returns the untaken messages joined with '|'. That way every cleanup has the same order and the same leftovers. Starting has to fail the calling test function, so a member function can't do it; a do/while macro around QVERIFY2 can, and it keeps the reason in the failure text. The file whose tests check stored texts themselves just discards the result. A test should check that a queued answer never reaches the next test, and that a failed start reports its reason.